When a connection attempt fails, or otherwise ends, before the connect thread's "connecting" report reaches the dialog, the dialog goes back to looking busy. Retry is disabled and the automatic retry never fires. The dialog should keep showing the real outcome, so the user can retry.

Right now ConnectThreadBody calls SetState with kStateConnecting once Connect returns, or with kStateStopped on failure. That probably goes through kMsgSetState to ApplyState on the UI thread, the same path the WLAN notifications use. The service can report the attempt's outcome first, for example a failed connection with a reason code. ApplyState then shows failed and the retry timer starts. After that the thread's late "connecting" message overwrites it: the state looks busy, Retry is disabled, and nothing ever moves the state on. I could have the notification handler guess at ordering. Instead I'll have the thread send its own message, kMsgThreadState, which is handled by ApplyThreadState. ApplyState records in m_bOutcomeSeen that state 1, 3 or 4 was reached. SpawnConnectThread clears the flag so each attempt starts fresh. ApplyThreadState drops only a "connecting" report that arrives after an outcome. The thread's own "stopped" report still applies.

The flag is touched only on the UI thread, because SendMessage runs the handler there, so it needs no atomics. The header gets the declaration and the member. The test opens a network, keeps the thread running, and delivers a failure notification (reason 0x48014) before the thread reports. It then checks that the failure is logged once, the state is failed, Retry is enabled, the dialog isn't busy, and the retry timer is active.